The image list's tooltip for a file shows only its date stamps. A file whose records are missing or doubtful looks the same as a healthy one there. The disk listing, check and export already know about such damage. The tooltip should name a file's missing or doubtful records too, so a user can see the trouble before copying the file out.

Right now MainWindow::RenderImage sets a tooltip only when the listed file exists and has stamps, and the tooltip text is just FileStampsTip. ListDirectory now fills ListedFile::faults for every file, so the data for the tooltip is already there. I use FileFaultsTip from damage_text.h rather than writing new wording in the window, so the GUI says what the core text layer says. I restructure the condition to look up the file once. The stamp text is built only when stamps exist, and the faults text is appended after a newline only if the stamp part is non-empty. The tooltip is set only when the combined text is non-empty. That covers files with stamps only, faults only, both, or neither, and a file with neither still gets no tooltip.

I assume FileFaultsTip returns an empty string for a file with no faults, but that needs a check. A test should cover each of the four combinations, including that damage alone still produces a tooltip and that the separator appears only between two non-empty parts.